The POSIX signal test in the platform tests needs a named, do-nothing handler at file scope and three lines of sigaction setup just to install a handler that ignores SIGUSR1. This should read tighter, like the neighbouring tests being tidied, without changing what it checks.

Today HostSignalDuringAWaitDoesNotEndIt installs ignoreSignal, a free function defined just above it, as the SIGUSR1 handler. The action and previous sigaction structs are declared separately, and the handler is set without SA_RESTART, so a signal during a wait makes poll() return EINTR. The helper exists only for this one test. It probably has external linkage at file scope, which is needless clutter.

I'll declare both structs in one statement and assign a captureless lambda to sa_handler. It converts to the plain function pointer that sa_handler takes, so the helper can go. The comment about SA_RESTART stays beside the assignment because it is the point of the test. sa_flags stays zero through value-initialisation, as before. Nothing else in the test changes. Its assertions stay the same: sigaction succeeds, and a wait interrupted by the signal does not end early.